The daemon only watches devices and publishes them as NetworkManager already holds them. Its provisioning entry point is a stub that logs "monitoring only" and returns nothing. Configured profiles therefore never reach NetworkManager. Provisioning should actually create or update each device's connection from the configuration and activate it.

Right now Engine::updateConnection sits in the pending-commands file next to the logNotAvailable handlers. For a valid device it logs at Debug that provisioning is unavailable, names the device type via deviceTypeToString, and returns an empty pointer. Its callers therefore never get a connection back. I want real provisioning to live in its own source file beside the lookups it shares with the command handlers. That way the mapping from config record to settings can stay free of D-Bus and be tested as static functions on in-memory ConnectionSettings and Ipv4Setting. I also want updating an existing profile, creating a missing one, and deciding whether to activate to be separate steps.

I'm moving updateConnection out of this file rather than filling in the stub here. I'm also dropping the CorvexTypes include this file then no longer needs, and narrowing the header comments so this file is only about unbuilt commands. The per-class variadic log helpers are probably giving way to a LogTag member, so the new file should log through that. Tests should show three things: unchanged settings report no change, a changed IPv4 value reports a change, and a wifi override wins over the configured values.